The on-site booking screen checks its product-info answer and pulls out the result list its own way. Sibling screens are being moved onto the shared gateway response handling. This screen should do the same, so status checks, error display and list extraction behave consistently across the app.

Right now didAnswer logs the body, bails out when answer.acceptedOrShowError() fails, and feeds answer.resultList() into GatewayList::objects. It falls back to an empty JSON array and then reloads the table. Many other controllers are moving to the core/gateway ResponseHelper: isResponseStatusYes for the show-error check and getResultList for the list. Where errors should stay silent, as in the dictionary-code lookup, they use the NotShowErrorMessage variant. This screen shows an error on failure today, so the plain isResponseStatusYes is the matching choice.

The change here is small. I include the helper header, swap the status check, and take the list from getResultList while keeping the GatewayList::objects wrapping and the empty-array fallback. So a missing or odd list still yields an empty projectList, and failure still returns before the reload. A test should pin down three cases. A failed status leaves projectList untouched and shows the error. A null result list gives an empty array. A valid list fills the table.